When a server's RDP certificate is vouched for by the system, the connection goes through, but the certificate is never remembered for that server. If the server later presents a certificate no authority vouches for, the user just gets a first-use question instead of the changed-certificate block. Vouched certificates should be stored silently so that a later change is caught.

Right now verify_certificate returns 1 as soon as system_vouches_for accepts the pem. That return comes before the promise and the check that runs against the known-certificates store, so a vouched certificate never reaches it and nothing is recorded for [host]:port. I don't want to write to the store from here directly. That would duplicate the store handling the check already does. Instead I make the described certificate mutable and set its vouched field from system_vouches_for. Then every certificate takes the same path, and the check decides what to do. For a vouched certificate it should pass without asking and remember the fingerprint.

The check also has to handle this field. When it is set, it should add the entry with no dialog and keep lines it cannot read, such as comments. The test should pin down three things. A vouched certificate is accepted with zero questions asked. It is appended after the existing lines. A later unvouched certificate with a different fingerprint gets the block, not a first-use question. It is still unclear what should happen when a vouched certificate differs from one already stored; that needs a look.